Deep salvage of a damaged package quietly mishandles some part names. A part whose stored name climbs out of the package's folders (like "../../x") or holds a colon gets kept under another name, and the log never says so. A local header whose name holds control characters is treated as noise: its part disappears and is not counted in the summary. The log should say when a part is kept under another name. It should name each header whose part was left out for control characters and count those parts as found and lost, so the report matches what actually happened.

Today `IsPlausibleHeader` rejects a header for a bad method, a short name, or any control byte in its name, and the scan steps past all three cases alike. A header that is sound except for its name vanishes that way. `SummaryOf` counts only `salvage.parts`, so such a part is neither found nor lost. Renamed parts are also silent. `PartText` says nothing about the kept name differing from the stored one, though `EntryRelativePath` already gives the name written to disk.

The scanner will split the plausibility test, noting names rejected only for their control characters in `salvage.unusableNames`. Past a limit it just counts them in `unusableNamesUnsaid`. It drops any that the central directory later read under a good name. That part is the scanner's job. Here I need three texts. `UnusableNameText` gives the header offset and the name, with control characters already shown as '?'. `UnsaidNamesText` gives the overflow count, using `Plural`. `RenamedText` compares `StoredName` against `EntryRelativePath`. It returns nothing for parts not kept, for an empty kept name, or where the two names agree. With `PartNames::AsScanned` it flips '/' to '\\' to match how names are shown in that mode.

In `SummaryOf`, unusable names, both listed and unsaid, add to `found` and are set as the starting value of `lost`. The per-part loop then adds its own losses on top. A test should build a package with "../../outside.xml", "a/../../up.xml", "ppt/c:olon.xml" and one name with \x01. It should check the files on disk, each rename line, the red line naming the header's byte offset with "?", and a summary counting the bad-name part as found and lost.